When a statement exceeds the configured SQLtimeout, the server sends the client the error record and moves on, but the statement probably keeps running on the database until it finishes. A slow query can therefore hold a database connection and load the server long after the limit that was meant to cap it. The statement should actually be stopped on the database when the timeout cuts it, with a log message saying so. The server must stay usable for the next request.

Today the timeout only seems to govern how long the server waits for a reply. When SQLtimeout runs out, the client gets the error record for its command, but nothing asks the database to stop the work. A sleep-style statement keeps its link busy for its full length. For a configured limit that makes no sense: the limit should bound the database work too, not just how long the client waits. So when the timeout fires, the server should issue KILL QUERY for that statement's connection, through a separate link since the busy one is blocked, and log a message that mentions KILL QUERY. Killing the whole connection would be heavier and would force a reconnect. The worker's own link should then be usable, or quietly re-established, before the next request.

The test fixture writes SQLtimeout=10 as a fixed value in Start. I'll give Start a sql_timeout parameter that defaults to 10, so every existing test keeps its current config and a new test can ask for 1 second. The existing watchdog test is separate and must keep passing.

The new test defines LANG as an 8-second sleep and starts with Parallel_requests=4 and a 1-second timeout. It should pin down four things. LANG;x answers "LANG;error#\r" in well under 4 seconds. The kill message shows up in the server log. ServerLinks for "select sleep(8)" drops to zero within 2 seconds, which proves the query is gone on the database side and not just abandoned. Finally, STAV;A1 still returns the normal stock reply, which shows that the worker recovers after the kill.